Each thumbnail-view test currently writes its own coloured PNG files into a fresh directory, so the same pictures get encoded over and over and the test program slows down. Tests that only read pictures should share one set of files, written once per program run.

Today the view fixture owns a TestDir. Its AddPictures writes each file with WritePicture into that directory, framed with a per-file colour from a local ColourOf helper. Every test pays for encoding its pictures again, and any test that wants large 400 x 300 images pays that cost many times over. I want the picture-support header to offer a shared set: the first `count` of up to 500 PNGs at 400 x 300, each framed by a colour that tests can look up by index. The colour rule moves from the test file into the header as SharedColour, so the tests and the generator agree on it. The files are written lazily into a static temporary directory and reused. Tests must treat them as read-only.

In the view tests, the fixture then takes a picture count and adds the shared paths, using each file's own name as its label. The ColourOf helper and the directory go away. Helpers such as Loaded, Load and Shows can check that item i shows file i by its name and by the colour of a tile pixel. The generator should be checked for two things: a smaller request after a larger one returns a prefix of the same paths, and a larger request extends the set without rewriting the files already there. The 500 limit is stated in the comment, but the generator is probably not checking it.